When attaching an encrypted table fails with "file is not a database", the error gives no hint of the cause. The message should say whether another table in the folder opens with the same key, meaning this file is damaged or foreign. Otherwise it should say where the password came from, so the person who can fix it knows where to look.

Right now the attach path catches LockError and rethrows it. For any other Error it first turns a busy give-up into a LockError, then rethrows the original. So SQLITE_NOTADB comes out as SQLite's bare message, and a wrong key looks exactly like a corrupt file. I want to tell those two cases apart only when the extended code is SQLITE_NOTADB. Every other code should rethrow unchanged.

My check is to walk d->attached. If any attached table has a non-empty entry in d->keys, I take that as another table of the folder already opening with the key. That clears the key, and I name that table in the message. If none qualifies, I append sess.passwordOrigin() when it is non-empty. If it is empty, I rethrow the original error. Either way the extended code stays the same, so callers that branch on it keep working.

Tests should pin down three cases. First, a damaged file attached next to an attached keyed table gives the "same key" message. Second, with no keyed table attached, the message carries the password origin. Third, non-NOTADB errors are untouched.